The log editor's navigation tests cover stepping, jumping to a typed number and typing a comment, but not typing a start or stop time into the editor and committing it. As a result, how typed times are read, stored and reflected in the duration is not pinned down anywhere. I want the navigation test to cover it: loose forms being accepted, unchanged times leaving the log untouched, emptied fields, stops before starts, comments surviving, and typed times being ignored in full screen. That way a regression in this everyday editing path shows up at once.

The navigation test runs a table of steps. Each step has an action letter, the typed text and the editor view expected afterwards. Today the letters are N, B, J, C, F and P. J writes to txtEditNr and then calls txtEditLogNr, and C writes to txtEditComment1. Nothing drives txtEditStart or txtEditStop or calls txtEditStartChg and txtEditStopChg, so the rules for typed times are untested.

I'll add S and T, each meaning a start or stop time is typed and committed. They work like J: put the text into a field, then call its handler. So I'll fold J, S and T into one branch that picks the field (txtEditNr, txtEditStart or txtEditStop), sets its value and calls the matching handler. C can use the existing w shorthand instead of app.windows. Because the field is chosen before the action is checked, stop is only a fallback and is written only for T.

I also want a record whose stored start is not in the usual form. So the third fixture record gets "01;00;30;00" with semicolons. Stepping onto it shows the text exactly as stored. Typing that same text then stores it as "01:00:30:00" and sets the changed mark. In contrast, typing "01 00 00" on the first record, which already holds 01:00:00:00, must leave it alone: no change and no mark. So a typed time is read leniently, compared by value with the stored time, and written back in the canonical form only when the values differ.

The second record covers most of the edge cases, with the comment "wide" typed on it first to prove a later time edit keeps it. Typing the start "1:0:15" shows 01:00:15:00, and the duration becomes 00:00:10 against the 01:00:25:00 stop. Emptying the stop leaves the record open with no duration. A stop of "0:59", earlier than the start, counts as the next day, giving 23:58:45. After the third record and back again, emptying the start gives 00:00:00:00 and a duration of 00:59:00. On the third record, an empty T while the stop is already empty must change nothing. Before the time edits, the view for the jump back to "05" now carries the changed mark, because the S step on record three has already changed the log. I'll name the three recurring views (one, two's prefix, three) so the long table stays readable.

Full screen matters too. Jumps are already refused there, and a typed start should be refused the same way. The view after typing "5" will probably show the raw "5" because it reads the field, so the view alone can't prove the log is unchanged. I'll therefore add a check after the run that record 2's start field still holds "00:00:00:00". The existing checks of the comment fields on records 3 and 1 stay.

Whether txtEditStartChg and txtEditStopChg already behave exactly this way, especially the next-day duration, the same-value no-op and the full-screen refusal, still needs a look against their code. If they differ, the handlers need to change, not the expectations. The other editor test's move to alert-title letters and its picture helper is separate, so this table doesn't need to follow it.